Several test files each carry their own copy of the helper that finds the sample project files, reading the TARVIK_SAMPLES environment variable and falling back to the compiled-in default. The copies have already drifted in form. The tests should share one definition so the lookup stays consistent.

Right now, this test file has its own `samplesDir()` in an anonymous namespace. It reads `TARVIK_SAMPLES` with `qgetenv` and, when that is empty, falls back to the `TARVIK_SAMPLES` macro through `QString::fromLocal8Bit`. The view test has the same body. The two mppr tests instead return `QStringLiteral(TARVIK_SAMPLES)` for the default and decode only the environment value. So the four copies already differ, and any change to the lookup would have to be made four times. I will move one definition into a shared test-support header and include it everywhere. I prefer that over keeping the copies in sync by hand.

The shared version needs to keep the same behaviour: an empty environment variable means use the default, and the `TARVIK_SAMPLES` macro must still be defined for each test target. The build setup probably needs a look so that the `tests/support` include path resolves for every target, and probably a follow-up check that nothing else still defines a clashing `samplesDir`. A quick test should confirm that an unset variable gives the built-in path and a set one overrides it.